Every search is sent to all loaded search plug-ins, and there is no way to leave one out. Now that a yt-dlp plug-in sits beside the built-in one, users want to choose which sources a search uses. The choice should survive a restart and apply to the command-line search tool as well. When every source is unchecked, a search should say so instead of quietly finding nothing.

Today the main window keeps the list of plug-in factories, and every search tab asks all of them. The session has no per-plug-in switch, so there is nothing for a menu to set. The plug-in loader also gives back only factories, so the window has no stable name to show or to store a setting under. The loader needs to report each plug-in's name, probably its file name, such as "kestrel" or "yt-dlp". The session needs a way to switch a plug-in off and to report how many plug-ins a search asked.

I want one checkable entry per loaded plug-in in an Edit submenu. The entries are checked at a first start, and each toggle is written under "SearchSources/<name>" in the settings. Before a tab searches, the window should apply the current checks to its session. I would rather do that than rebuild sessions with fewer factories, because the plug-in indices stay stable. I plan to share the key format with the search tool through the shared settings helper, so both read the same store. The edge case is zero enabled sources. The session should still emit finished, from the event loop, so callers stay consistent. The tab should show "No search source is checked (Edit, Search sources)" in its wait widget.

In the window test, with one plug-in, "quiet", the test should check these things. There is exactly one entry, checkable and checked. Triggering it stores false. A search then shows that message. A newly built window reads the stored false, and triggering the entry again stores true.